The real-display test that opens a task and computes it checks the progress dialog on screen, but the exact calculation can finish before the dialog appears, since the dialog only comes up a tenth of a second in. That makes the test flaky. The test needs a calculation that stays busy long enough for the dialog to be exposed. Later in the same test, the stop-with-Escape check must still run the normal calculation.

Right now SlowCalculation is a static member of the TWindowTest fixture. It returns a TForm1::TCalculation that calls Link.ShowProgress and then, for Ms milliseconds, only pumps messages with 2 ms sleeps, checking StopRequested each time. After that it runs MakePlan, or it calls CloseProgress if a stop came in. Because it is a fixture member, only TWindowTest tests can reach it. The RealDisplay test is a plain TEST and has no access to it, even though it has the same problem: the dialog appears a tenth of a second into a calculation, and the real calculation may finish sooner than that. I move the helper to namespace scope as an inline free function in this header, without changing its body, so any test that includes the header can use it. I keep it in the same header because duplicating it in the other test would let the two copies drift apart.

The RealDisplay test then sets Form1.SetCalculation(SlowCalculation(250)) before it clicks to compute. Before the Escape section it sets the calculation back with an empty one, which I expect selects the default calculation. That way the depth-3 run takes seconds of real work and the stop button is tested against real work. The existing fixture callers should compile as before, since the name is unchanged and now resolves at namespace scope. The test should show that the dialog is exposed during the padded calculation and that Escape still stops a real run.